The loopback HTTP test server always sends a reply body in one piece and then closes. Tests cannot stand in for a slow upstream that trickles its answer, so timeouts and stalled-transfer handling stay untested. A reply should be able to ask for its body to arrive gradually.

Right now `LoopbackHttpServer::answer` writes the head with `Connection: close`, writes `reply.body` in full and calls `disconnectFromHost()`, which closes once everything written has gone out. I want a `Reply` to carry a `byteInterval` duration. When it is positive, the body goes out one byte per tick. A `QTimer` parented to the socket fits the event-loop style here and goes away with the socket, so a client that hangs up early leaves no timer firing on a dead socket. A zero interval keeps today's path exactly as it is.

The lambda owns a copy of the body and a mutable `sent` counter. Once every byte is out, it stops the timer and disconnects. An empty body therefore closes on the first tick. Because `Content-Length` is already in the head, a client sees a valid but slow response. Tests should check that a slowly dribbled reply still arrives intact. They should also check that a client timeout shorter than the whole transfer actually fires.